In grouped mode the store and material reports undercount. Any two rows of one material whose stored dates read alike are merged into one, even when the material is listed only once. Totals must match per-cell mode: count each real row once, however often a name is listed.

In grouped mode, `ReportWriter::figures` builds `MaterialFigures` from the grouped statement alone. That constructor drops every row whose material name and date text it has already seen. The aim was to undo the join's duplicates when a material is listed twice. But a date reads only to the second, so two genuine rows in the same second collapse as well. This happens even for a material listed once, so the per-cell and grouped totals disagree.

The grouped path needs to know how many times each name is listed. `figures` therefore gains a `materials` parameter and passes it to the grouped constructor. The per-cell path ignores it. Reports A, B and D must pass their material lists in. The fix is to count listings per name and keep one in k of identical rows, with no filtering when k is 1. Rows compare on date and TQty, plus TAmt unless `atListPrice`. Tests should cover one material with two same-second rows giving both rows, and a doubled listing giving each row once.